Bot control has no way to tell whether an entity is one of our bots, and it keeps nothing per bot. It also has no chance to touch a bot's buttons and moves before they reach the engine, or to see traces. We want per-bot state (such as top speed), a freeze timer, an option for how bots' authentication ids appear in logs, and points where bot movement and traces can be adjusted.

Today the bot control class holds only the silent-walk and walk-phase flags, and a handful of empty hooks such as the bomb-planted handler, skill setting and the hostage spawn fix. Nothing in it knows which edict is a bot or holds anything per bot, so later behaviour such as speed limits or freezing has nowhere to live. I want a small status struct per bot with a default max speed of 320, held in an array of 32 that is indexed by player index minus 1. Beside it go a freeze timer, which means including the clock service header for the timer type, and a log-fix flag so that a bot's authentication id reads "0" rather than "BOT".

For lookup I add a const method that returns the bot's status index, or -1 for anything that is not a bot. For now it always returns -1 and is kept inline like the other placeholders. I also add a method that may change a living bot's buttons and moves by reference before the move reaches the engine, and a TraceLine filter. The filter is declared only, so its body has to go into the source file. For now it should hand back exactly the trace that was asked for. The callers in the engine hooks still need a look. A test should check that the trace is unchanged and that non-bots get -1.